Reading large numeric data files is slower than it needs to be. Every word is searched for "*" before it is parsed, even though ordinary numbers never contain one, and the first word of each checked line is parsed twice. Reading should be faster, with identical values, missing markers and read-error warnings.

Right now ReadNextReal, and readValue in the other reader, scan each word for "*" first and only then call ReadRealField. Almost every word is a plain number, so that scan is wasted work on the hot path. I want to try ReadRealField first and look for "*" only when the word fails to parse. A parsed word returns as before. An unparseable word without "*" is still an error. One with "*" still becomes MISSING. This only holds if ReadRealField never accepts a word containing "*", and I still need to confirm that in its code. VALUE is set to MISSING after the failed parse, so anything ReadRealField leaves in it on failure does not matter.

In the line checker, the loop over the first `checked` words re-reads word 0 even though `first` was already read above. I can store `first` in values[0] and start the loop at 1. That is only correct if `first` was produced the same way badWord would produce it, including MISSING for starred words, so I need to check that. Tests should pin down that numbers, starred words and bad words give the same values and the same READ ERROR warnings as before, including when the bad word is the first on a line.